The virtual-table planner asks SQLite to re-check every equality constraint it hands to the DBF module, even when the module's own match is already exact. On look-ups by key, SQLite therefore evaluates each condition a second time for every row returned, which slows down large joins and correlated subqueries. The wanted outcome is this: when the module's equality match on a column agrees exactly with SQLite's, SQLite should skip its own re-check. Columns where the two may disagree should still be verified by SQLite.

Today ChooseVtabPlan records each usable equality through AddTest with '=' for the look-up column, for the further constraints on that column, and for equalities on other columns. AddTest adds the constraint and its code to idxStr, but it never puts anything in plan.omit. So SQLite keeps its own comparison on every row the module yields, although the module has already filtered on that value. For numbers of at most 15 digits and for dates, equal look-up keys mean SQLite finds the values equal, and the converse holds too, so the second test is wasted. For other columns, such as text whose comparison may differ or long numbers, the two may disagree, and the check must stay.

I'm putting that decision in the plan columns as exactEquality. A small helper does the '=' test and, only when the column is marked exact, also pushes the constraint into plan.omit. All three '=' call sites go through it. The IN-list path is different. When the look-up constraint is a list, it still uses the 'i' test and inAllAtOnce, with no omit, because there the module takes the values all at once, and I'm not changing that. So I split the old ternary into explicit branches.

Whatever fills PlanColumn has to set exactEquality correctly. That probably lives in the module code and still needs a look. Tests should check three things. An equality on an exact column appears in omit. An equality on a non-exact column does not. An IN-list constraint never does.